The trapezoid builder sometimes reports a glass size smaller than the outline it actually cuts. When the top of a trapezoid reaches past the right end of its bottom, that overhang is left out of the reported row length. The material size, area and labels are then too small, and the outline handed to the order does not fit the glass. The reported length should cover every copy in the row exactly as placed, overhangs on either side included, so the size always matches the cut outline.

Echelon_Solve currently works out e.Length with a closed formula over JoinCount. It counts Int((n+1)/2) lower bases, Int(n/2) upper bases, Int(n/2) right join steps and Int((n-1)/2) left join steps. It then adds |TotalLeftFoot| only when n is even or the left foot is negative. Nothing in that formula accounts for the top running past the bottom's right end, which happens when TotalRightFoot pushes TotalUpperBase beyond the lower base on that side. A single trapezoid leaning right is reported as just TotalLowerBase long. BasicShape_MaterialSize and the area are computed from that length, so the glass comes out short of the outline.

I could add another correction term for the right foot, but the formula already branches on parity and on the sign of one foot. Every new join or mirroring case would need its own term, and it could still drift from what actually gets drawn. I'd rather measure the row directly. I'll use a helper that calls Echelon_PlaceJoinedCopy for each copy from 1 to JoinCount, collects the four corner x values, and returns max minus min. That way the length agrees with the placed outline by construction. The placement has to be measured along the row, so I clear Vertical and zero TrimLeft and TrimBottom first, then restore them afterwards. Otherwise a vertical layout would give me the wrong axis. Echelon_PlaceJoinedCopy overwrites the corner fields on e, so I still need to check whether anything after Echelon_Solve reads those corners and expects particular values. If JoinCount were 0 the loop wouldn't run and the length would be 0. RightTrapezoidLimits caps JoinCount at 2 for right trapezoids.

The shared builder tests are gaining trapezoid cases, and they check that the outline handed to the order is exactly as large as the reported size. Those cases should include a trapezoid whose top overhangs to the right, and joined rows of both even and odd counts.